Choosing a skin borrows the shared file-open dialog that also opens pictures and documents. Today the skin command takes the dialog apart itself. It saves the file types and the typed name, sets title, preview and filter, decides the start folder, runs the dialog, and puts things back by hand. Its tests hook a runner on the skin commands rather than on the dialog. Each caller has to repeat this bookkeeping, and it is easy to get wrong. I want a caller to describe what it needs from the dialog and simply get back the chosen file or nothing. The dialog's own state should still be restored for the next caller.

Right now `TSkinCommands::LoadSkin1Click` reads `Filter()` and `EdFileName()->text()` off the `TfrmOpen`. It calls `SetTitle`, `SetShowPicture(false)` and `SetFilter`, and uses `StartInInstalledSkins` to move the folder to the installed skins. It only does that when the dialog is still sitting in the program's folder. Then it runs either `m_openRunner` or `Execute()`, reads `FileName()`, and restores filter and name. It depends on the concrete dialog class and its setters. The test hook lives on the skin commands, so any other caller would need its own copy of both the restore logic and the hook.

I'm moving this into the dialog. A caller fills an `OpenRequest` with title, filter, `startFolder`, `replacedFolder` and `restoresFilterAndName`, and calls `Execute(request)`. That call returns `std::optional<QString>`, empty when the run is cancelled. The skin command then holds an `OpenFileDialog*` interface instead of `TfrmOpen`. It no longer needs `QLineEdit` or the open dialog header. The start-folder rule becomes data, so the old helper goes away. I considered keeping the setters and just moving the restore into the dialog, but a request object keeps each caller's setup in one place. It also means the next caller's `Start(request)` sets up everything instead of inheriting leftovers. The runner hook moves to `TfrmOpen::SetRunner`, so tests script the dialog itself whoever the caller is.

There are edge cases to keep. The installed folder may not exist, and then `InstalledSkinsFolder` returns an empty string and the dialog stays where it was. The folder should only be replaced when the dialog was left in `replacedFolder`. A cancelled run must leave the skin file name alone. Restoring the filter and typed name has to happen whether the user confirms or cancels.

In this test file the fixture can no longer poke `SetFilter` directly. So I add a helper that starts the dialog with a picture filter, types a name and rejects it. That mimics the state a picture run leaves behind. The skin tests then install their runner via `m_dialog->SetRunner`. They should pin down the title and filter seen during the run, the restored filter and name afterwards, that a cancel changes nothing, and that installed skins are offered first. The dialog's own tests cover folder replacement and the empty result on cancel.